Tests cannot watch the life of an enemy or an enemy shot. Today a test has to poke at pool slots after each frame and guess what happened: whether a slot was filled by a map spawn or by code, whether a hatch moved to another slot, and on which frame a slot was freed. This makes tests of spawning and despawning brittle. I want tests to be able to observe, as they happen, enemy spawns (and whether they came from the map), slot moves, each per-frame update with whether the object survived it, and the same for enemy shots. Game behaviour must not change.

Right now `UpdateEnemyPool` walks every slot and skips any whose `state` is below 1. For a live slot it runs the whole update inline: it advances `frame`, drops the object if it is past its parts or off screen, forces state 3 on stage clear, runs the type handler or clears a type that is out of range or has no behaviour, and drops trailing-edge map spawns. Then, for an object that is still alive, it runs parts, decays `hitFlash`, wraps vertically and collides. The body leaves early with `continue` in two places, and it can also fall through to the end.

I want to report every pass once, along with whether the object is still alive. With the body written inline, I would need a report before each `continue` and another at the end, and the next early exit someone adds would silently miss one. So I will move the body as it stands into a helper in the anonymous namespace. It takes the pool, the kind and the slot, and each `continue` becomes a `return`. The loop then does three things: skip free slots, call the helper, and report with `state != 0`. The order of the checks inside stays exactly the same, so play is unchanged. The only work the loop adds is a call to a hook that does nothing when no observer is set.

The hooks go in the test-hooks file, behind a single observer pointer. For spawns and moves the callers pass a pool pointer, and I turn it into a pool number by comparing it with `EnemyPool0` to `EnemyPool3`. A pointer that matches none of them gives -1 and nothing is reported. The pass hook takes the pool kind directly, because `UpdateEnemyPool` already has it. `InitEnemyObject` reports a spawn with `fromMap` false. `SpawnEnemyAtTile` reports one with `fromMap` true after it sets the position and `spawnDir`. `SpawnEnemyAtTile` probably calls `InitEnemyObject` first, so a map spawn would then produce two spawn reports: the false one, then the true one. The observer has to treat the later report as the one that settles it. I need to check that and say so where the observer interface is declared.

Other callers change too. In `MoveHatchUp`, once `InitEnemyObject` fills the new slot, I report the move from the old slot to the new one. A test therefore sees a spawn at `to` followed by a move. For enemy shots, `Spawn` reports the slot and type after `FillSpawnedShot`. In `UpdateEnemyShots`, the out-of-table branch reports a dead pass before its `continue`, and the normal path reports once after `CollideEnemyShot`, using `s.state != 0`. The shot loop is simpler, so hooks at its two exits are enough. I won't split it into a helper.

There are edge cases to keep in mind. A slot freed in the early despawn check still gets reported, as not alive, which is exactly what a test needs in order to see the frame a slot was freed. Free slots are never reported. A trailing-edge map spawn gets one handler call and one pass report marked not alive. `ResetTestHooks` only clears `ShipImmune`, so the observer stays in place until a test clears it itself. I could also reset it there, but I'm leaving that alone for now.

Tests should pin down the following. A map spawn is reported with `fromMap` true, and with the right pool number, slot and type. A trailing-edge spawn produces exactly one pass, marked dead. An object going off screen reports alive on each pass until the frame it is dropped, which reports dead. A hatch moving up reports a move from the old slot to the new one. Enemy shots report a spawn and their passes the same way. With no observer set, a run gives the same results as before.